The program's entry point does nothing: it returns at once, and no window appears. Starting the program should open the main window on the data folder it is launched from. Qt's standard buttons and messages should read in French. A second copy started on the same data folder should warn the user and quit, so that two copies never work on the same data at once.

Today main just returns 0, so none of the pieces that exist (AppContext, Form1, InstanceLock, the Dialogs interface) ever run. I need to create the QApplication, set the application name, and make French the default locale. I also want to load Qt's own qtbase translation from the translations path, so QMessageBox buttons read "Oui" and "Non". A Qt-backed implementation of Dialogs has to exist for this, together with a SystemClock, to build the AppContext. The data folder is the current directory, passed through context.connection.setDataFolder. The instance lock has to be taken before Form1 is built. Otherwise a second copy would open the data before the refusal appears.

The French refusal text belongs in InstanceLock next to acquire(), shown through a Dialogs reference. main then only checks the boolean and returns 1. It also returns 1 if Form_Activate fails. The dialogs are created before the window exists, so messages shown during startup have no parent. Only once Form_Activate succeeds do I reparent them to the window. A test should pin down that a second acquireOrRefuse on a held folder returns false and shows a single warning.